The file-writing, replace-decision and boot-time replacement code all live as members of the setup application object. To test how one file gets written, held or queued for restart, a test has to build the whole application and reach into its public fields, such as the reboot flag, the Windows folder and the raw list of boot renames. The install steps should work, and be tested, on just the state of one setup run: prompts, flags and the platform's way of scheduling replacements. The file writer's tests should keep checking the same behaviour against that smaller state.

Today the file writer tests build a CSetupVantrelApp, hand it scripted prompts through SetUserPrompts, and call app.WriteFileFromPackage, which returns a bool. They then read app.m_bRebootNeeded and app.m_arrBootRenames. The package installer is built the same way: InstallPackages and InstallPackage are app members, and ForPlatform asks the static CSetupVantrelApp::IsWindowsNT. Every piece of the install depends on the application type, even though it only needs the run's prompts, flags, folders and progress.

I'm moving that state into a CSetupContext and giving the install steps their own small classes that take the context. CFileWriter does the write, CFileInstaller makes the replace decision, and a package walk goes through a catalog. The other choice is to leave these as app members and only add test hooks. That keeps the coupling that makes the tests awkward, and it keeps platform choices hidden behind statics. With a context, ForPlatform can ask context.IsNT(), and a test decides the platform by what it puts in the context.

Boot-time replacement needs extra care. On Windows 9x the pending renames go into WININIT.INI; on NT a delayed move goes to the system. I'm putting the 9x list behind a boot replacement queue that the context owns or is handed. The wininit tests now build a CWininitQueue on the scratch Windows folder, set it with SetBootQueue, and commit it through CommitBootReplacements(context) rather than app.WriteWininitRenames. For the file writer, the check that the app's rename list is empty after an in-use target is queued becomes a check that the context's BootQueue() has nothing pending. The replacement for a held file was scheduled directly as a delayed move, and nothing should be left waiting for a later commit.

The writer's result should say more than a bool can. A file can be written now, queued for the restart, or not written at all. So WriteFileFromPackage returns a FileWriteResult. The test helper Write treats anything other than FileWriteResult::Failed as success, because both "written" and "queued" mean the entry was handled. The replace decision gets its own FileOutcome in the same way, and GoesOn tells whether the installation continues. That keeps Cancel apart from No, which the decision tests check through context.m_bReplaceCancelled. The writer object is built fresh inside each Write call, so no state carries over between entries except what lives in the context, which is what the tests observe.

Edge cases should behave exactly as before. A read-only, hidden or system target is replaced with no reboot and no prompt. A target held only for a moment is replaced without restart and leaves no temporary files. A target held either exclusively or with delete sharing is queued, sets the reboot flag and shows no prompt. The in-use test resets context.m_bRebootNeeded between its two sharing modes, just as it reset the app flag. A refused delayed move is a failure, leaves the pending renames untouched, does not set the reboot flag, and shows one message that begins "Failed to schedule a boot-time file replacement - ".

The tests only switch from app to context; every assertion on file contents, attributes, prompts and temporary files stays as it is, and that is the point: the same behaviour holds without the application object. Other callers still need a look, such as the setup flow that runs InstallPackages, the progress reporting now reached through context.Progress(), and wherever the app gave its Windows folder to the wininit code, so each is given the context and the right queue.